When a learner types an answer that was marked wrong but is in fact right ("我的答案也对"), the program has no way to record that. It cannot remember the answer as acceptable for that sentence, and it cannot regrade the attempt. Even if such acceptances existed on one computer, sync would not carry them to the learner's other computers. The result is that cards and grades would disagree between machines.

Accepted answers, and withdrawals of them, should be shared through the sync journal like attempts and mastery choices. Merging them on another computer should regrade the affected sentences there, so that every computer ends up with the same cards.

The sync journal today keeps its own Scheduler and a replayCard helper. addFile collects two things: a map from sentence to the latest SharedAttempt for the cards a merge touches, and a set of sentences whose marks change. After inserting the events, it replays each touched card itself.

Acceptances change how past attempts grade. Once an answer is accepted, earlier typings of it become correct and the card has to be replayed. That replay logic will also be needed outside sync, when the user accepts or withdraws an answer locally. Duplicating it in the journal and again in an accepted-answers component would let the two drift apart. So I'm pulling replay into a shared SqliteCardReplay and adding a SqliteAcceptedAnswers that uses it. The journal takes both by reference, and its scheduler_ and replayCard go away.

I considered adding a third out-parameter to addFile. Instead I'm grouping what a merge touches into a Touched struct with three fields: cards (with their latest attempt's texts), regrade (sentences whose attempts or acceptances are added), and marks. A sentence can land in regrade without being in cards, for example when only an acceptance arrives. Whether a sentence in cards also needs a regrade pass is something I still have to settle.

On the send side, unsent acceptances need their own sent mark and their own query. Attempts must go out as they were originally typed, so that a receiver doesn't double-apply a regrade. An attempt accepted later is therefore sent as incorrect, with rating Again if it was graded, and the acceptance travels separately.

Construction order matters. SqliteRecordParts has to build the replay first, then the accepted answers, then the journal, and leave each part null if the one before it failed. UnavailableRecord needs the AcceptedAnswers stubs, and Unsent gains an acceptances field.

Tests should pin down three things:
- merging an acceptance from another computer regrades that sentence's card;
- a withdrawal restores the original grading;
- locally regraded attempts are sent with their typed correctness and rating.